Measuring a model's section has a side effect: it writes each cut's bearing figures back into the model, so it needs a mutable model. The setup sheet has to copy the whole model just to measure it, and callers and tests read figures off the model's cuts. The figures that measuring produces can also go stale if the model changes afterwards. I want measuring to leave the model untouched and hand back everything it found: the picture, the pieces, and each cut's figures and verdict. The setup sheet and the tests should read from that result instead of from the model.

Today `MeasureSection(Model&, SectionPictures&)` paints the measuring view into `pictures.Measured` and fills `pictures.Figures` and `pictures.Pieces`. It then runs `JudgeCutsOnTable` over those figures and ends with `model.SetCutFigures`, so the figures land in the model's `Cut`s. Everything downstream follows from that write. `BuildSetupSheet` copies the model, measures the copy and rebuilds a `measured` vector from `CutAt`. It then calls `JudgeCutOnTable`, `BearingText` and `Reasons` on those `Cut`s. The tests do the same through `model.CutAt(i)`.

The measuring path already has a result type that fits. `MeasureSetup` returns a `Section` with `Picture`, `Cuts` (a vector of `CutResult`, each holding `Figures` and `Judged`) and `Pieces`. `PaintSection` is a template so that it can fill either `std::vector<CutFigures>` or `std::vector<CutResult>`, with the two `FiguresOf` overloads bridging them. I could keep `MeasureSection` on `SectionPictures` and only drop the write-back, but callers would still get bare figures with no verdict. So I'm making `MeasureSection` take a `const Model&` and fill a `Section`. I'm also adding an overload that builds its own scratch `SectionPictures` and returns the `Section` for one-off callers.

Once that is done, the only caller that wants `CutFigures` from `PaintSection` is the `RenderSection` overload taking `figures` and `pieces`. It exists to serve the old measuring pass, so I'm removing it along with its header declaration. `PaintSection` then stops being a template and takes `std::vector<CutResult>*` directly. `FiguresOf` goes away and the loop addresses `(*figures)[i].Figures`. The plain `RenderSection` and the watcher overload lose their explicit `<CutFigures>` template argument.

The order of judgement matters. The table-reach pass, `JudgeCutsOnTable(model, section.Cuts, pictures.Table)`, runs first. After it, each `CutResult` gets `Judged = JudgeCutOnTable(cut.Figures)`. `JudgeCutsOnTable` probably has to change to take `CutResult`s instead of `CutFigures`, which I need to check. `JudgeCutOnTable`, `CutProblem`, `BearingText` and `Reasons` all have to accept `CutFigures` rather than `Cut`. The header comment should describe the new contract: the model is left as it is, and the table is judged before the verdicts are given. `MeasureFurtherCut`'s comment should refer to what `MeasureSetup` draws.

In `BuildSetupSheet` I call `MeasureSection(model)` once. I still keep a copy of the model, because the sheet redraws the stock in each cut's state. `measured` can simply be `setup.Cuts`. Each card reads its verdict, bearing text and reasons from `section.ResultOfCut(card.Number)`. It no longer re-judges the figures itself, so the sheet and the measuring pass can't disagree. One edge case needs care: a cut whose cutter is missing from the library must still produce an empty problem. Whether anything else still depends on the model holding figures after `SetCutFigures` stops being called from here is something I still need to check.

The tests should pin down several things. The last cut's `ShankBlocked` and `PiecesAfter` must be the same for all eight faces on table, read from `section.Cuts`. Only the cut that actually parts the stock should report "severs the stock into 2 pieces". A later cut on parted stock should show 2 pieces before and after with no problem, and `section.Pieces.Count()` should be 2. A missing cutter should give an empty `CutProblem` from `MeasureSection(model).Cuts[0].Figures`. The test helper `Worked` fills a `Section` instead of `SectionPictures`, and its no-pictures overload goes.